Every scene repeats the same frame scaffolding in its draw routine. Each one begins the frame, handles a lost device by resetting the display mode, draws the background, applies the camera, runs the fade overlay, hands over to the next scene once the fade-out completes, and ends the frame. The title scene and the game tick each carry their own copy, and the Alt+Enter test is also written inline. These copies can drift apart. The device-reset and hand-over paths should behave the same in every scene, and it should be possible to test them once on a single shared frame.

At the moment TitleScene::Draw calls BeginFrame itself and calls ChangeMode on kDeviceNotReset. It then draws the background and applies the camera, pulses the title, and draws the three buttons. While clock_.nextScene is not kFadeIdle it draws FadeQuad with the fade alpha in the top byte. When FadeOutComplete is true it clears loaded_ and sets ctx.scene, and finally it calls EndFrame. GameSceneTick::Draw does the same, with a few differences: it positions the camera eye before applying it, its release step resets the game and stops the sound, and it draws an overlay after the fade. So the only real differences are the camera placement, the contents, the release and the overlay.

I am moving the title onto FramedScene, constructed from services.graphics. The title keeps only DrawContents, which does the pulse, the font and the buttons. It overrides ChangeMode so that a device reset still reloads it, and Release becomes a one-line clear of loaded_. The game tick gets the same treatment with PlaceCamera, Release and DrawOverlay. I prefer this to a helper that each Draw would call, because with a helper every scene would still be responsible for getting the order and the early return right. The title's inline Alt+Enter lambda becomes a call to a shared AltEnterDown check. The edge-triggered comparison against previousKeyboard_ stays, so holding the keys still switches the display only once.

The ordering has to survive the move. A negative BeginFrame must skip everything, and only kDeviceNotReset should call ChangeMode. Release must run before ctx.scene changes. The fade must be drawn after the contents and before the overlay. The shell tests use a caption scene on the shared frame, and they should cover fade hand-over, the Alt+Enter mode switch and device reset.